Reading the supported-settings and firmware XML in the scanner driver relies on a query object that keeps a hidden "current node". Every attribute or name lookup silently depends on whichever select ran last, so it is hard to tell from a call which node it reads. I want each lookup to name its node explicitly and return "missing" as a value. I also want the several private decimal-to-UTF-16 helpers spread across the driver replaced by one shared conversion that prints signed and unsigned 64-bit values exactly, to the last digit.

Today `XmlQuery` is used as a cursor. `q.Select(path)` moves the context, and then `q.GetAttribute("Maximum", out)` or `q.NodeName()` read from wherever that context landed. `ParsePowerRanges` runs three selects in a row and calls `AttrOr(q, "Maximum", ...)` after each. The only thing tying the attribute to the `OffTimeout`, `ERPTimeout` or `SleepTimeout` value is the order of the statements. `ResetScannerCounter` and `WriteFirmware` work the same way. The code is correct as long as nobody puts another select between a select and its reads, but nothing in the calls shows that rule. The out-parameter style also makes every read declare an empty `std::u16string` up front.

I am moving these callers to the node-based API. `q.Root()` gives a starting node. `q.Select(node, path)` returns an `XmlView::Node` that tests false when nothing matches. `q.Attr(node, name)` returns an optional, and `q.Name(node)` replaces `NodeName()`. In `ParsePowerRanges` I take the root once and bind each select's result in the `if` condition, so each `v` is scoped to its own branch and `AttrOr` gets that node. `AttrOr` gains a node parameter and takes the attribute name as `std::u16string_view`. Its parsing stays the same: strtol in base 10, and the default is returned if there is no attribute, no digits, or a value outside 0..0xFFFF. `WriteFirmware` reads `Size` and `Offset` from the `master` node. `ResetScannerCounter` gets the counter name from `q.Name(selected)`. I could keep the cursor and only add comments, but the node form makes the dependency part of the call itself, and the other driver files are moving the same way, with `PollButton` and `PollSensor` also using `AttrIs`.

Error paths must keep their behaviour. A failed select in `ResetScannerCounter` or `WriteFirmware` still logs the same message and returns `kLldBadXmlValue`. A missing `Size` or `Offset` still leaves the -1 sentinel, which the existing `masterSize <= 32` and `masterOffset < 0` checks reject. I keep the old log texts that mention SetContext and GetAttribute, because they are what people search for.

The second part is the decimal helpers. This file has its own `Dec(uint64_t)` built on `U16(std::to_string(v))`. Another file has a copy that goes through `ToUtf16Lossy`, and the settings code has a `Dec(int64_t)` that widens the chars itself. These are three copies with different signedness. I am adding `ToUtf16Decimal` next to the other UTF helpers in the shared utf code, with `int64_t` and `uint64_t` overloads that widen the ASCII output of `std::to_string`. `GetScannerInfoString` then calls it directly. Counters need the unsigned overload, so the top half of the 64-bit range never prints as negative. Offsets and similar values need the signed one.

Overloads on `int64_t` and `uint64_t` alone would probably make calls with `int`, `uint8_t` or `int16_t` arguments ambiguous. The public declaration in the utf header probably needs something that routes narrower types by their signedness, and I still need to look at that. I also have to check every former `Dec` caller, including the `PollButtons` loop index and `module.functionNumber`, to make sure it resolves to the intended overload.

The tests should pin down exactly that behaviour: 0, -12, the `int64_t` minimum, the `int64_t` maximum plus one taken as unsigned, the `uint64_t` and `uint32_t` maxima, and small `uint8_t` and `int16_t` values, each compared with the exact expected string. For the XML side, `AttrOr` should return the default for a missing, non-numeric or out-of-range attribute. Each power-range branch should also read its own node's attributes, not another branch's.